Starting the app with a note folder that holds thousands of notes is slow, and most of those notes are closed. At launch every note file is fully converted into an in-memory record, text and all. Then every closed note is thrown away because only visible ones get a window. For a closed note, the launch needs only its name, so that no other note can claim that name, and its visibility flag. The launch should pay the full conversion cost only for the notes it actually opens. Which notes open, and how names are claimed, must not change.

Today `initialiseAppWithLocalStorage` calls `forEachPlistFromLocalStorage` with a taker that returns early for any record whose `visible` value is not true. `forEachPlistFromLocalStorage` hands every path to `NoteFileReader::readInOrder`. The reader threads call `PropertyList::dictionaryWithContentsOfFile`, and that turns the whole libplist tree into a `QVariantMap`. For a closed note, nearly all of that conversion is wasted. The one part that is not wasted is the name: `claimOwnName` and `adoptFileNameWhenUnnamed` still run on every record, and a closed note's name stays taken in `claimed`. So the name and the visibility flag both have to come through.

The other files point to a cheaper read. Converting every value of a dictionary costs more than parsing the file, so the reader can parse and then convert only what the caller asks for. I want a small description that the caller passes down: a key to look at, a predicate on its value, and the keys to keep when the predicate says no. When the key is missing, the predicate sees an invalid QVariant. For the launch, the key is `StickiePlistKey::visible` with `PlistValue::boolValue` as the test, and the fallback keys are `StickiePlistKey::name` and `StickiePlistKey::visible`. An open note is then converted whole, exactly as before. A closed one arrives as a two-key map, which the taker rejects by the same `visible` check it uses now. I keep that check in the taker and do not move the filtering into the reader, because the loader still has to see closed records in order to claim their names.

I could instead have made the reader skip closed notes altogether. That would break the renaming logic, because a later record could then grab a closed note's name. A separate name-only index read would work too, but it would mean a second walk over the folder.

The description has to travel as an optional from `forEachPlistFromLocalStorage` through `readInOrder` into `dictionaryWithContentsOfFile`, with `std::nullopt` as the default, so `getPlistsFromLocalStorage` and any other callers keep reading records whole. The header for this class needs the PropertyList include for the type. Edge cases to handle: a file whose root is not a dictionary must still come back as nullopt, so that the "not a note file" log keeps firing. A note with no `visible` key gets a map holding only whatever fallback keys it has. `adoptFileNameWhenUnnamed` still fills in a missing name from the file name, as it does for whole records.

A test should write three files: one visible, one with `visible` false, and one without the key. Reading each with the selection should give back the whole map for the first, name and visible for the second, and name alone for the third. Reading each without a selection should still give back the stored map. An array root should still come back as nullopt when a selection is given.